Several places in the code work out a file's folder and flush a file or folder to disk, each in its own slightly different way. One shared behaviour for both is wanted, so that crash durability and folder naming stay the same everywhere.

In syncLog, after recording the log's inode in seen, I take the folder as everything up to and including the last slash. A path with no slash becomes empty and then ".", and "a/b" becomes "a/". I then open it with O_DIRECTORY and fsync it, ignoring any failure. The settings writer, the rekey code and the export do much the same with their own variants. Rekey's syncToDisk even takes a flag saying whether the path is a folder. I want one shared FolderOf and one shared SyncToDisk, and syncLog should call them instead of its inline copy.

FolderOf returns "." with no slash, "/" for a path at the root, and otherwise the part before the slash. For syncLog, "a" and "a/" name the same folder, so its behaviour does not change. SyncToDisk returns 0 or the errno. syncLog can discard that value, as it does now. It has to work on plain files as well as folders, since rekey syncs its copy file through it. Tests should pin FolderOf on "x", "/x" and "a/b/c". They should also check that SyncToDisk returns 0 for an existing file and folder, and a nonzero errno for a missing path.